Some test code still uses camelCase for local variables, struct fields and parameters, such as requestDump and responseDump in the retrieval dump test. The project's style, and most of the surrounding code, uses snake_case for these. The mixed naming makes the tests harder to read and invites more inconsistency as tests are added. The wanted outcome is test code that follows the snake_case convention for locals, members and parameters throughout. Test behaviour and every assertion must stay exactly the same.

In DumpsHoldTheLastRequestAndTheLastAnsweredResponse, two local paths are named requestDump and responseDump. They point at tmp/RequestDump.txt and tmp/ServerDump1.txt under the temp root. The test first checks that the request dump matches the first recorded post and that the response dump holds ids m1,m2. It then forces an HTTP 500 and checks that the request dump now matches the second post while the response dump still holds the earlier answered bytes. Nearby locals such as posts and answered are already snake_case, so these two names are the odd ones out. I rename them to request_dump and response_dump at every use.

This is purely a naming cleanup, so I only rename. I leave the file names on disk, the assertions and their order untouched. The string literals "RequestDump.txt" and "ServerDump1.txt" are file names the program writes, not identifiers, and must not change. The same applies to registry value names like L"CommunicationDump". Function names such as RecordedPosts, ReadFileBytes and StoredIds are PascalCase, which is the project convention for functions, so they stay as they are.

The same sweep covers other test files. That includes posts_before, first_result, preloaded_cache, response_file, messages_xml and product_key, and struct fields like tracking_ids. Renaming the field file_name is not local: the struct that defines it must be renamed in the production header as well, so I need to check every user of it still compiles. Where a rename changes line length, clang-format may rewrap a call, and that is fine. No new test is needed: the suite must build and pass unchanged.